When logging onto the database fails, the host gets a bare "could not log onto the database" error. It does not say whether the data server could not be created, the login was refused, or the schema could not be created or upgraded. The failure should carry the underlying cause to the host and the command-line tool, so operators can diagnose bad credentials, unreachable servers or schema problems without guesswork.

Today Initialise folds three different failures into one condition: no server, LoginDB returning "Failure", and EnsureSchema returning false. A thrown exception just leaves loggedOn false. Whichever of these happens, RaiseOSPError goes out with CouldNotLogOntoDatabase and empty strings. The server's lastError() holds the driver's explanation, but it is thrown away. I want to split the condition into separate branches, each filling a local cause string. Null server and exception get fixed wording, login failure gets lastError(), and schema failure gets a prefix plus lastError(). Then I raise through RaiseOSPErrorBecause, which the other modules already use to attach a cause. On the receiving end, Session::open reads the event's cause field and appends it to its message.

The cause comes from driver text, and a driver might echo the password. As a precaution I replace any occurrence of strSQLPassword with "****". I only do this for passwords of at least four characters, because masking a one-, two- or three-letter password would scramble ordinary words in the message. The earlier-connection behaviour stays as it is: setDataServer runs only on full success. A test should force each failure path and check that the cause reaches the Error event. It should also check that a password which shows up in lastError() comes out masked.